The day-by-day values table is built with a floating-point date as its loop counter. Static analysis flags this, and counting days by repeated floating additions is fragile. The table should be produced without that warning and still list every day from start to last inclusive.

Today ValuesTable steps a TDateTime from start while it is at most last, adding 1 each pass, and builds one row per day from DayValues, SplitDate and FormatDateParts. The analyser's FloatLoopCounter check objects to this. If start carries a time-of-day fraction, each addition can also round, so the final comparison with last is less certain than it looks. ValuesCsv has the same loop and needs the same fix. The chart code has similar loops, and some of those I mean to leave as they are, with the warning suppressed.

Since a date is a whole number of days, I will count the days as an integer from zero up to the floor of last minus start, and compute each day as start plus that count. This keeps the inclusive bound and any fraction in start, and each day is computed directly instead of accumulated. When last is before start, the floor is negative, so no rows are produced, which matches the reserve guard. A test should check that a range gives exactly one row per day including both ends, that start equal to last gives a single row, that a reversed range gives none, and that a start with a fraction of a day still lists the right dates.